The CLI's help text lives only inside the command table and the usage printer, and both sit in an anonymous namespace, so nothing outside the file can reach them. We want a manual page and shell completion for zelvani-cli that are generated from that same help text, so they never drift from what `--help` prints. The subcommand list and the full usage text need to be reachable from outside the file. A few descriptions also break their first line partway through a sentence. The manual page and completion will probably use the first line as a one-line summary, and a broken line gives them only half a sentence.

Today kCommands holds each subcommand's name, synopsis, description and handler. findCommand and printUsage are internal helpers inside an anonymous namespace that closes after printUsage. run uses them to dispatch and to print help, and nothing else can read the table. A generator for a man page or completion script would have to copy the strings, and the copy would drift.

I'll end the anonymous namespace right after kSynopsisWidth, so printUsage gets external linkage, and declare it in the header. kCommands itself stays private because its handler pointers are internal. I'll add a small exported function that returns, in --help order, a list of plain structs holding the name, synopsis and description. Those are const char pointers into the constexpr table, so no copying or lifetime issue. An alternative is to move the whole table into the header, but that would expose the run* handlers and tie callers to the table's layout. The loop skips entries whose name is null, probably a terminator or separator entry. I still need to check what those entries are, because printUsage probably treats them the same way.

The description's first line doubles as the summary, so "devices", "live" and "hotkeys" must not break mid-sentence. For "devices" I join the two pieces into one string, turning the "\n" after "it" into a space. For "live" and "hotkeys" I change the first "\n" to a space. That does change what --help prints, since the summary line becomes longer. I'll look at how printUsage lays out long summaries next to kSynopsisWidth before I settle on it.

The header now uses QList and std::FILE, so it needs the right includes; I still need to check that. A test should check that commandHelp returns every named command in table order with non-empty fields. It should also check that each description's first line ends the sentence, and that printUsage's output stays unchanged apart from the rejoined summaries.